The all-warehouses stock report shows a broken progress bar. While it lists wares the bar runs to full against one total. It then switches to a bigger total, so it drops back to half. After that it climbs through the same second half again for every warehouse. Users see a bar that jumps backwards and never tells them how far along they are. The bar should rise steadily to full once, however many warehouses there are. The report-opening steps should behave the same in this report as in the other stock and totals reports: applying pending filter edits, filling the dataset, and recording elapsed time.

Both Open methods in this file start the same way. Each starts a QElapsedTimer, calls where.PostEdits(), and sets up a TSetFill on the dataset. Each ends by calling SetLostTime with the elapsed seconds. The totals reports in the other file have the same lines. That copy-paste lets the ware stock reports drift apart from the rest. It also means any early exit out of Open skips SetLostTime. I am putting those steps behind one RAII object, TReportOpen, built from the set and the where. It applies the edits, holds the fill, and records the lost time when it goes out of scope. I prefer that over a helper called at the top and bottom of each method, because a trailing call is exactly the part that gets forgotten or skipped. For that to hold, TSetFill has to live inside the guard, and the guard has to be the first local in Open, so it outlives the filling. I still need to check in ReportOpen.h that it does this in the same order as the old code.

The real bug is in TWareStockSetAll::Open. The first loop reports Progress(n, k + 1), so the bar reaches full after listing the wares. The balance loop then reports Progress(2 * n, n + k + 1). That total is different, and it does not depend on the warehouse index j, so each warehouse replays the same range. The work is really one pass over the wares plus one pass per warehouse. The total should therefore be n * (h + 1), and the position inside the balance loop should be n * (j + 1) + k + 1. This needs h computed before the first loop, so I move its definition up.

Edge cases. With no wares, steps is zero, but neither loop body runs, so Progress is never called with a zero total. With no warehouses, steps equals n, and only the listing pass reports, ending exactly at full. The last call in the balance loop lands at n * h + n, which equals steps. TWareStockSetH keeps its own 2 * n scheme, and only its opening steps change.

A test should record every Progress call on TWareStockSetAll with several wares and warehouses. It should check that the total is constant, that positions never go down, and that the final position equals the total. It should also check that edits are posted before the data is listed, and that lost time is still set after Open returns.